The stream intake window tests are flaky on a busy machine. After the stream settles they sleep a fixed 100 ms before quitting and then compare what reached the UDP collector. So they race the UDP output's own sender, and nothing checks that no datagram was dropped. The slow-UDP recording test pushes an arbitrary 3000 blocks. The dropped-datagram test caps its refill loop at a magic 10000 tries instead of tying it to the output's queue size. Wanted: tests that wait for exactly what the output says it sent, assert that nothing was dropped, and size their loads from the stream's real timing.

Today the receiver test waits for 400 blocks with a 20 s bound, closes the tap and waits for the stream to settle. It then sleeps 100 ms and clicks BtnQuitter. It compares the recording with what the collector got without knowing whether the UDP output's sender thread has drained its queue. The sleep is a guess. The stream now reaches the box at its real rate, and 400 blocks is roughly 2 s of stream, so 20 s can be tight when the machine is loaded. I raise that bound to 30 s. I drop the sleep because quitting already closes the recording and lets the UDP output send what it holds. After the quit I assert that `s.udp().Dropped()` is zero. I then call `udp.waitForDatagrams(s.udp().Sent(), 10000)`, which waits for the count the output itself reports. The scanner and box-fault tests are moving to the same pattern, so the suite stays consistent.

In the slow-UDP test, 3000 blocks was chosen only to be "beyond the output's queue and what the link takes". With the stream now following real time, that is far more run time than needed. I reason from the rates instead. The link's backlog grows by about half the stream's rate, so after roughly 4 s the oldest datagram has waited longer than the output's queue holds. About 7 s of stream, 1600 blocks, gets past that point with margin. I write a comment explaining this arithmetic so the number is not magic again.

In DroppedDatagramsAreSaidAndCounted, the loop first sends until the sender stalls. It then keeps sending until three drops are counted, bounded by 10000. That bound has no relation to the output. I bound it by `vortle::stream::UdpOutput::kQueueDatagrams + 100` instead. Filling the queue plus a few more must produce the drops, and if it does not, the `ASSERT_EQ` on three fails quickly rather than spinning. I should check that `kQueueDatagrams` is public and of type `std::size_t`, since the loop index changes to that type.

The tests should pin down three things. No datagram is dropped on the normal paths. The collector receives exactly the number of datagrams the output reports as sent, within a bounded wait, with the sent count printed on failure. The recording equals the UDP bytes. The memo ordering check for "Recording ready to start  " and "Recording stopped." stays as it is.